The Qt window loses track of the keyboard focus and its status around commands. When Refresh, Upload Firmware or Select Firmware File runs, the buttons go off and the focus drifts into the file or start-address field, often with its text selected, and it does not come back to the button that was used. Closing the window during the waits after an update is held back and then happens abruptly, without first saying it will close once the update ends. A refused file's "Nothing was written" status can be cut off at larger font sizes, and Refresh comes back on twice during one upload. All of these should behave properly.

Today QtServices::Sleep spins on QCoreApplication::processEvents with ExcludeUserInputEvents and short msleep calls, so the window repaints during the long waits but takes no input. The test bench's ScriptedServices overrides Sleep to just advance the VirtualClock, which means no Qt events run at all during a scripted wait. The tests therefore never see what a user sees in the middle of an upload: where the focus sits while the buttons are off, or what happens to a close request.

Excluding user input is too blunt. Qt counts the window system's close request as user input, so it is held back until the wait ends, and then the window closes at once instead of showing window::text::Closing and waiting for the update to finish. Focus has a related problem. Turning off the focused button makes Qt move the focus to the next widget in the chain, which is the file field or the start-address field, and a line edit that gets focus by Tab selects its text. The upload flow also turns the buttons back on before its rescan and again after it, so Refresh is switched on twice. Tests on the toolkit-free logic now expect the focus to return to the used button only after the rescan, with Refresh still off until then.

I am replacing the exclusion flag with an application-wide event filter that lives for the length of a Sleep. It drops keys, shortcuts, mouse buttons, the wheel and touch for the program's windows and lets the close request through, so the window can react to it while the wait goes on. The virtual-time part becomes a protected Rest(ms) step that the bench overrides. Sleep itself stays Qt's own in the test, so the real event handling runs while virtual time passes. An onRest hook lets a test act inside each step, and an onMessage hook lets it act while a message box is up. Overriding PumpEvents or Sleep wholesale in the bench would test nothing of the filter, so the seam has to sit below them.

The tests need to pin several things down. The focus is on Refresh from the first paint and stays there after the first scan, even though that scan turns Refresh off and on. The first Tab goes to Upload Firmware if a scan has already found a keyboard, and otherwise to the file field. For every command clicked, Refresh and Upload Firmware triggered by Enter, and Upload Firmware triggered by Space, with the start-address field hidden or, for Refresh and Upload Firmware, shown (Ctrl+F1), the focus ends on that command's button, no text is selected, and the focus never lands in either field during any Rest step. Uploads must end with "Firmware updated." A close issued after the success box keeps the window visible with the Closing status, and the window is hidden once the flow returns.

For refusals, the status must begin with the "Nothing was written" text at the default font and at 14 points, with the full text in accessibleDescription. Part of the reason is that the logic tests now put that text first, as in "Nothing was written to the keyboard. File … not found." A TurnedOnCounter watching EnabledChange on Refresh must count exactly one after a successful upload and its rescan, and two after a later refusal. The refusal case uses a hex file cut short after many good lines, so "Extracting..." has already shown, and while the box is up the status beside it has to be the refusal, not the stale progress.

Settle has to alternate processEvents and the pending scans, because focus changes arrive as queued events. OpenActive waits for the window to become active, since the focus assertions depend on it. The Win32 bench needs the same hooks and tests so that both toolkits are held to the same behaviour.